Tables can now be read and written in other code pages, but the program still writes its files in Windows-1252. Today nothing can report which character of a UTF-8 value Windows-1252 cannot hold, or that every character fits. Callers such as the record interface need this to warn about or refuse text before writing it, rather than finding out at conversion time.

The ansi module already has the pieces. LeerUtf8 decodes one character at a position, ByteAnsi says whether Windows-1252 has a byte for that character, and AAnsi converts a whole string and returns an error description when something fails. AAnsi builds the full byte string, though. A caller that only asks whether text fits, such as a Registros hook that checks each text field of the current row, has no use for the converted bytes. It needs the offending character itself so it can name it. So I am adding a small scanner that returns the first char32_t that has no Windows-1252 byte, or nullopt when every character fits.

ASCII bytes are skipped without decoding, because most field text is plain ASCII. The header comment says a sequence that is not UTF-8 counts as no character. So when LeerUtf8 fails I step one byte forward and keep scanning. I do not report the bad sequence. Rejecting invalid text is left to AAnsi. I still need to check that LeerUtf8 leaves pos in place when it fails, because the extra ++pos depends on that.

Tests should cover four inputs. Pure ASCII and accented Latin-1 text both give nullopt. Text with a character outside Windows-1252, such as a CJK or Cyrillic letter, returns that exact character, and the first one when there are several. An invalid sequence is skipped, and a later unmappable character is still found.